With thousands of ants, the generation pass slows down a lot. The screen the ants walk over no longer fits in the cache, so each ant's step stalls while the pixel under its next cell is fetched from memory, and these stalls happen one after another. Large colonies should step noticeably faster. Small colonies must be no slower than they are now. The result of a generation must stay exactly the same as calling StepAnt for ants 1 to NumAnts in order. That covers ant positions, headings, the Cur* working fields, ProbeColor and the pixels drawn.

StepAllAnts currently holds the record's arrays in local pointers (AntX, AntY, AntColor, AntDir) and walks ants 1 to count. For each ant it loads a small AntState, skips ants whose heading is Heading::kNone, and calls StepOne against the pixel access. At the end it writes CurX, CurY, CurColor, CurDir and ProbeColor from the last ant. StepOne has to read the pixel at the ant's next cell. When ants are scattered over a large drawing area, that read is usually a cache miss. Because each ant waits for its own miss before the loop moves on, none of the waits overlap.

The fix is to ask for that pixel early. While handling ant i, I compute the next cell of ant i+16 from its current x, y and heading using kStepDx/kStepDy, and issue __builtin_prefetch with write intent on that pixel. The prefetch has to stay inside the drawing area, so I guard it with px.Contains. It must not reach past count either. A kNone heading will probably index the step tables harmlessly, but that is worth checking. Even if it yields a bogus cell, the Contains guard keeps the address valid, and a prefetch never changes results.

The prefetch is only a hint, but when the ants all fit in cache it is pure overhead. So I template the loop on a bool and choose the prefetching version only when count is at least 2048. That keeps the small-colony path identical to today's loop. I could instead add a runtime branch inside the loop, but that puts a check on every iteration of the small case. I could also prefetch the ant's own current cell, but that is cheap to load already, and the cell about to be read is the next one. Because the loop moves into a free function, it takes the arrays, bounds, px, probe and the AntState by reference. That way `a` and `probe` still hold the last ant's values afterward. CurColor is then read directly as r.AntColor[count].

A test needs to pin down equivalence. I will run StepAllAnts against StepAnt called one ant at a time, from the same random placement, over many generations. I will do this for a small count and for a count above the threshold, so both instantiations are covered. Then I compare AntX, AntY, AntDir, the Cur* fields, ProbeColor and the drawing area's pixels.